Comparing two long sums or products is costly: for every member of the first list, the comparison tries members of the second list in turn with a full structural comparison until one matches. With many members this grows quickly. I want long lists to rule out candidates that cannot match before doing that work. Results must not change. Members equal within ε must still pair in any order, including when their numbers are very large or very small. Members differing by a number, an exponent, a function or a sign must still count as unequal.

Today matchMembers reads both lists with members() and marks the second list's members in `paired`. For each member of the first list, it takes the first equal member of the second list that is not yet paired. Every attempt is a full recursive comparison, even when the two members plainly differ in shape. I plan to compute, once per member of the second list, a cheap summary that equal members must share. That summary holds an order-free hash of kinds, operators, variable numbers and member counts, plus the sums of numbers and exponents, plus a count of arguments. A candidate whose summary cannot match is skipped. I apply this only when the first list has more than kSummariseFrom (7) members, so short lists keep their current path.

The summary has to be conservative. It must never reject a pair the full comparison would accept, so no exact hashing of numbers. Paired numbers and exponents may each differ by ε, so the sums may differ by up to 2ε per argument. I also add a rounding allowance proportional to the total magnitude, which keeps huge values like 1E30 from defeating the check through rounding in the sums. Signs are left out because the comparison may be asked to ignore them, and operator parameters are also left out. The member hashes are added rather than chained, so reordering members inside a sub-formula gives the same shape. The walk is capped by kMaxWalkDepth and by the list length limit.

I considered sorting both lists by a canonical key and pairing them in order. That would change which members pair when several are within ε of each other, and it could break the first-match rule. Filtering keeps the existing pairing order and only removes impossible candidates.

The test must pin down the boundaries. It uses eight-member sums and products, reordered and with members commuted inside. It covers a constant within ε (8 against 8.000000005) and one outside (8.0001), and an exponent within ε against a different exponent. It checks a function swap (sin against cos), and a negation moved to another factor against a negation dropped. It has 1E30-sized coefficients that still pair, and a 2E30 constant nudged far enough to differ. Finally, two tiny constants within ε of each other must still be equal.